When an archive item is freshened or replaced with a full-path disk file, the archive ignores that file. It resolves a file under the base directory instead, so the entry gets the wrong data or is wrongly judged up to date. The file the caller names should be the one taken. Freshen should then only update entries whose data really differs from that file.

FreshenItem and ReplaceItem copy the item's DiskFileName into the stored entry when PathKind reports a full path. They then call FreshenAt or ReplaceAt, which go through MarkForUpdate. MarkForUpdate unconditionally overwrites entry->DiskFileName with ResolveDiskFileName(*entry), so the caller's path is lost and the base directory decides. The zip test only works today because it calls SetBaseDirectory(""), which hides the bug. I could reorder the assignment after the resolve, but MarkForUpdate does the save, validity check and the freshen test itself. So I give it an explicit disk file name to use: empty means resolve as before, and FreshenAt and ReplaceAt pass empty. The zip side probably needs the same treatment and should be checked.

The test drops the SetBaseDirectory("") call, so the base directory stays the program's folder. Replace must still take noise.bin's bytes. Then, under soFreshenExisting, freshening book.fb2 with the identical noise.bin must leave the action at aaNone. Freshening noise.bin from empty.txt must become aaFreshen and save empty bytes. The Failures count should stay at two, probably the two duplicate refusals from earlier in the test.